A read, write or probe of the controller on the "Lokfahrtregler" page runs on the window's own thread. The window cannot redraw while the run lasts, and the report list and progress bar only catch up at the end. Transfers should run in the background with the report and bar updating live. No other button should start work until the run's end is shown.

Today each button handler on the page takes the App. It builds a WindowLinkEvents that pushes protocol lines into the report list and CV numbers onto the bar. The transfer runs synchronously, and FinishAccess is called when it ends. FinishAccess redraws, resets the bar, inserts the summary at the top and shows failures in a message box. Because everything happens inside the click, the window is blocked throughout. I will move the work to a transfer runner's worker and have its events turned into lines and bar positions as they arrive. Handlers then need more than the App: the runner, a gate that holds off other handlers until the end is shown, and the dialogs. So each handler takes a WindowContext instead.

FinishAccess becomes the runner's completion callback inside the implementation file, so it leaves this header. The router's Handler type has to adapt. Test harnesses must call window() and then settle before checking results, since the click now returns early. A test should show that after settling, the summary line sits at its expected place in the report list. If the runner refuses to start, the gate must be released again, or the window would stay locked.